The call that refuses a non-unicode fill character in `fill_character` runs past the project's line-length limit, as do similar lines in sibling files. Rewrap it to fit the limit so the formatter check passes and the sources read consistently, while keeping the error text and behaviour exactly as they are.

Today `fill_character` raises a type error through `framework::raise_type_error` when the fill is not a unicode object. The message is built by concatenating a `std::string` prefix with the type's `tp_name`, and that call is wrapped so its first line runs wider than the column limit. Other files have the same kind of overflow: a chained `.attr(...)` lookup and a long template declaration with its `constexpr` message strings. So this is probably a formatter sweep, not a behaviour fix. I'll break the call right after the opening parenthesis and put each operand of the concatenation on its own indented line, which is the layout clang-format produces. That is better than splitting the string literal, because the message text stays whole and searchable.

Nothing semantic changes. Both refusal texts, the length-one check and the `PyUnicode_READ_CHAR` return stay as they are. No test needs updating. Any existing tests that compare the error messages with the host's `str.center` texts should keep passing unchanged, and the formatter check should show the line now fits.